Opening the delivery entry page (the "打印送货单" tab) on a large database can stall for a long time. The quick-input product search index is built right then, with no feedback to the user. Opening the page should be immediate. The index should already exist, built once at a point where the user can see progress.

Right now the EntryPage constructor calls ProductSearch::ensureIndex on the context's database inside a try block and ignores any CoreError. RegisterPage does the same with RegisterQuery::ensureIndexes. The lookup that builds the quick-input statement also calls ensureIndex, so the build can start in the middle of typing. With very many rows that build takes a long time and shows no progress, and it lands on a page opening or a first keystroke. I am moving the build into the schema code: a build step in create and an upgrade step that makes the indexes for existing files, both receiving a StepProgress. The lookup then only checks hasIndex, and if the index is missing it simply does without the MATCH narrowing.

That makes the include of ProductSearch and the constructor block in EntryPage dead, so they go. A test should pin down two things. First, constructing EntryPage does not create the index. Second, after create or upgrade the index exists, and quick input still finds the same products whether or not it exists.